A chart series read from an Excel file has no way to get its value, category and name lists set up, given how many values and categories it has. The categories should get a list of their own only when their link carries data. Otherwise they should share the values list. Only number or text categories are acceptable, and a series with any other category type should be refused. Setting the lists up a second time must replace the old ones without leaking them, and running out of memory must leave the series with no lists at all rather than a partial set.

Today a series comes from Excel_Series_create as a zeroed record: three links (name, values, categories) and no lists. Excel_chartSeriesValueCount and Excel_chartSeriesCategoryCount read lists[XlsChart_linkValues] and lists[XlsChart_linkCategories]. Nothing builds those lists from the m values and n categories a series declares. I am adding Excel_Series_createArrays(series, n, m) next to the create function and declaring it [[nodiscard]] in the header.

The category data type decides whether I go on. Only 1 (numbers) and 3 (texts) are accepted. Anything else returns Res_unexpectedKind before any list is touched, and a null series returns Res_missingArgument. Whether the categories get their own list depends on refs[XlsChart_linkCategories].type. When it is non-zero the link carries a literal or worksheet reference, so the categories get n entries. When it is zero they alias the values list, which means "counted by the values". The aliasing brings a hazard: freeing both pointers would free the same block twice. So every free site frees categories only when that pointer differs from values. I apply this both when replacing old lists and when cleaning up after a failed allocation. On any failed create I free whatever was made, null all three slots and return Res_noMemory. That keeps the series in one of two clear states: it has all three lists or it has none.

I could store a flag for shared categories, or copy the values list, instead of aliasing the pointer. Pointer aliasing needs no new field, and the count functions work unchanged. It also reads naturally, since the categories really are numbered like the values.

The test runs under the leak-checked heap fixture and goes through four cases: text categories with their own data, literal number categories, a zero link (shared), and type 2 (refused). For the accepted cases I call the function twice, so the leak check proves the first lists were freed. I then check the name list holds one item, the value count is 6, and the categories either count 4 in their own list or equal the values pointer. For the refused case the values list must stay null. Teardown uses the same "free categories only if distinct" rule. The null-series call belongs in the same loop.